The startup routine that reads the local control row, the distributor header, the settings and the commission rates still relies on the old catch-all shared helper module for turning database values into numbers, text and booleans. It also raises one error by a bare number, and it carries its own copy of the "read the single Distributor row" logic. I want startup to use the platform's shared value conversions, to use named error codes, and to get the distributor header the same way other callers do. What users see, including error numbers and messages, must not change.

At present the startup code calls Module1 for every conversion. That covers isNumeric and toDouble in requiredLong, toBool in requiredBool and for invoice_flag and Flag05, toText for Transfer_App, dialupPhoneNumber and the logo, zeroPad for the salesman part of the update database name, and toLong and toDouble for the commission rates. The exchange code and the distributor header code are moving to the conversions in platform/valueconversions.h. Keeping this file on Module1 would leave it as one of the last users of that header. It would also risk the two sets of helpers drifting apart. So I switch the include and each call to the conv equivalents, one for one.

The risk is small but specific. Each conv function has to behave like its Module1 counterpart on the inputs seen here. Null text must give an empty string, so that a missing Transfer_App still falls back to remotePath and an empty dialupPhoneNumber still means export mode. zeroPad of the salesman number to 2 places must still give names like morvex_update07.mdb. toLong on sales_category feeds the 0–12 subscript check, so rounding or truncation has to match. requiredBool handles the "True"/"Yes"/"False"/"No" text itself and defers to isNumeric and toBool only for the rest, so those two must agree on what a numeric string is. I still need to check these points against the conversion code rather than assume them.

In required, the null check throws AppError(94, …). The other throws in this file already use named codes such as TypeMismatch, Overflow, NoCurrentRecord and SubscriptOutOfRange. I use AppError::InvalidUseOfNull so the file reads the same way throughout. That named code must carry the same number, because the error number is part of what is shown and reported. The message text and the "LocalControl." + field source stay as they are.

readDistributorAndSettings opens "SELECT * FROM Distributor", checks eof, throws NoCurrentRecord with source "Distributor", and builds the header with DistributorHeader::fromRow. The header code now has a read(Database&) that does exactly this. Calling it removes a copy that could drift from other callers. The alternative would be to keep the inline query and only swap the conversions, but that leaves two places deciding what "no distributor" means. One difference needs care: the header's read opens the recordset with the extra {}, true arguments, the same way the Settings query here does, while the inline version did not. fromRow only reads values and checks hasField for D_Logo, so a recordset opened that way should probably be enough. I should confirm that before relying on it. headerRead is still set only after a successful read, and the logo path handling does not change.

No other code in this file needs to change. The hooks, the control-row fields, the transfer timeout choices and the Settings check all stay as they are. Other files still including Module1 are a separate matter.

Tests should pin down the behaviour that stays the same. A null required field must throw the invalid-use-of-null code, with the same number as before and the source LocalControl.<field>. A non-numeric or out-of-range Invoice_Code must give TypeMismatch or Overflow. An empty Distributor table must give NoCurrentRecord with source "Distributor", and headerRead must stay false. A null Transfer_App must give outputPath equal to remotePath. The per-salesman update database name must be preferred when it exists. A sales_category of 13 must raise SubscriptOutOfRange.